When a page range of a filled PDF form is exported, the form fields are dropped. Only the pages and their marks are copied, so the exported pages lose their fillable fields and the values entered in them. The fields on the exported pages should come across with their values and stay fillable in other readers. Fields tied to pages that are not exported should stay out.

Today appendPagesWithMarks copies the listed pages with their marks. Links, form fields and popups stay behind because they point at pages and forms of the source. So a page range of a filled form comes out as flat pages without an AcroForm. Grafting a widget as-is would be wrong. Its /Parent field, its /P, or an action's destination can lead back to a page or the page tree, and following that would pull the whole source into the copy. My approach is to rebuild each field in the target's form. The field gets a copy of its entries without /Kids, /Parent and /P, and without anything that leads to pages, checked by a bounded walk. Only the widgets on the copied pages are attached to it. Signature fields stay behind, because the signature covers the source's bytes.

A field whose widgets sit on two pages must come with just the widget on the exported page. A field whose only widget is on another page must not appear at all. The header comment needs rewriting to describe this. The test should export page 1 of a filled corpus form that has an extra page after it. It should check that qpdf lists all eight fields with their values and that the exported text contains the value. It should then refill a field, save, and confirm the new value holds. It should also cover the two-page case.